Today the RTF writer declares every font in its font table as \fnil, with no pitch. When the reader opening the file lacks the font, such as a text font from the font list, it substitutes any proportional face and the columns of the art fall apart. Text and monospaced fonts should be declared as fixed-pitch, so readers fall back to a monospaced face. Figure fonts should keep their current declaration.

Right now the font table loop writes "{\fN\fnil\fcharsetC Name;}" for every family in m_fonts. The \fnil family gives a reader no hint about a replacement. So a missing text font like Lucida Console can come back proportional, and the art loses its alignment. RTF already has a way to say this: \fmodern for the family class and \fprq1 for fixed pitch. I'll put \fmodern in place of \fnil, and \fprq1 right after the charset, before the name. To decide which fonts are fixed, I'll use a small predicate, fixedPitchFont. A family counts as fixed if it is one of our text fonts, meaning monospaceStandIns returns a non-empty list for it (that comes from engine/fontfaces.h and fontmodule.h), or if QFontDatabase::isFixedPitch says so.

The figure fonts, any name starting with "Quar Tessilor Figures", are excluded first. They aren't text, and a monospaced fallback wouldn't draw the figures anyway, so they stay \fnil. Any other proportional family also stays \fnil. The writer test and the CLI text-as-RTF test should now expect "\fmodern\fcharset204\fprq1 <name>;" for a monospaced family such as DejaVu Sans Mono and for the ramp font.